The simulated controller can be driven into bad states by commands that are malformed but still parse. Coordinates like 1e308, setting values far beyond any real machine, circles with enormous radii, or a very fine pacing step can leave the probe position non-finite or far off the machine, or send a pass or track into work that effectively never ends. Every command should come back promptly with a status and a message. Values outside the machine's physical range should be refused as out of range, and the position must always stay finite and within the machine's travel.

Right now almost nothing bounds the inputs. Move sets position_ straight from the parsed coordinates scaled by Unit(). So does the point branch that adds ProbeRadius() along the approach direction, and so does CW, which puts the end point on the circle. Large or infinite numbers therefore become the probe position. The settings only refuse negatives, zeros where they matter, and KD or K1 above 2.0, so AL, CL, SD and the rest can be set to anything. CircularPass only checks that the radius is positive, the TM end point and BM points are taken as given, and Track's probing reach is AL + CL + searchDistance with no upper limit.

The hangs come from how the loops are sized. Track marches with step h = max(1e-6, min(pacing step, 0.1)), so a fine distance pacing gives micron steps. The march stops only at kMaxTrack millimetres or when centres exceeds kMaxPassPoints, which is 2e7, and every one of those steps does a surface query. PacedLengths is a separate problem: its inner while loop emits one point per mark between the previous and current travelled length. If the step is tiny compared with a segment, that single loop can try to push an enormous number of points before anything else gets a chance to refuse.

I want one notion of the machine's envelope, a travel of 1e5 mm per axis. A WithinTravel check covers both finiteness and magnitude, and every place that sets or plans a position uses it: the move targets, the CW centre, end and radius, the circular pass centre and radius, the TM end, and BM points. The settings get physical caps as well: a stylus PR of at most 100 mm, KD and K1 of at most 2 mm, and 1000 mm for the other distances, including each component of the three-number settings. I compare after scaling by u so inch and millimetre input mean the same limit. The probing reach also gets a hard ceiling of 2000 as a backstop.

For the pacing I considered keeping the 1e-6 track step and only lowering the point cap, but that still allows millions of expensive steps. The points are interpolated from the polyline of centres anyway, so a finer pacing does not need a finer march. I'll clamp h to between 1e-3 and 0.1 and give the march its own step limit, kMaxTrackSteps at 5e6, separate from the per-pass point cap, which I'll lower to 5e6 too. In PacedLengths I'll check before the inner loop whether the marks left to emit, (travelled − nextMark) / step, exceed the room left under kMaxPassPoints. If they do, I fail with the "too fine" message and clear the output, rather than discovering the overflow after allocating.

A few edge cases need care. NaN fails any ≤ comparison, which is why WithinTravel also checks allFinite explicitly. The CW radius test uses v[9] * u, so it stays in millimetres. The travel check on a move has to come before the online and armed branches so that an offline controller also rejects the command. Each refusal uses kValueOutOfRange with a non-empty message. The existing hang rule for TM is left as it is.

The test I want is a seeded fuzz: thousands of random mnemonics with random words, prefixed coordinates and numbers, including 1e308, nan, inf and 1e-300. For each command it asserts that the returned status matches Common().s0, that every failure carries a message, and that Position() stays finite. It has to finish in reasonable time, which is the real check against hangs.